The lowscan module keeps the picture check at its top level, next to unrelated carving code, and the file-end finders are loose there as well. The image check should have its own subdirectory and namespace under lowscan, so the module is easier to navigate. Every caller must keep building and behaving as before.

Right now the undelete path includes "lowscan/ImageCheck.h" and wires TMekFATScan's OnImageCheck to lowscan::LowScanImageCheck. The filter string stays "jpg;jpeg;bmp;emf;wmf". The picture check is being moved into lowscan/imagecheck with a matching lowscan::imagecheck namespace, and the file-end code is going to lowscan/ends at the same time. That makes this file a mechanical follow-on: it needs the new include path and a fully qualified call. I use the qualified name rather than a using-declaration because the other scanner bindings, in the wizard's BindScanners and the low-scan CLI, qualify it the same way, and the explicit form keeps it clear which check runs.

No behaviour changes here. The lambda still forwards sender, image, type and ok unchanged. Every other user of ImageCheck.h or CheckImageData also needs updating, and that includes the tests, benchmarks and fuzz target. The existing picture-check and scan tests should keep passing once only their include paths and qualified names are updated, so a clean build of everything is the real check.